The `enter` subcommand is the only way to drive the report entry dialog from the command line, and everything it knows lives privately in the month commands. That covers its flags (`--id`, `--month`, `--hours`, `--studies`, `--shared`, `--aux`, `--remark`), their checks, the always-affirming prompter and the order in which the dialog is worked. Other commands that enter reports into a different document, such as a group overseer's collection file, would need the same behaviour. They should accept the same flags, give the same messages and follow the same steps, so one report is entered the same way in every CLI context.

Right now `runEnter` does four jobs in one place. It checks the raw options: `--month` must be 0–11, and `--shared` and `--aux` must each be 0 or 1. It checks `--id` against 0–0xFFFF and resolves it with `indexOfId`. It wraps the CLI prompter in a local `CAffirmingPrompter`, which answers Ok for `Buttons::Ok` and `Buttons::OkCancel` and Yes otherwise, and records the question text. Then it works a `CReportEntry` step by step. `registerMonthCommands` declares the seven options straight onto the `enter` subcommand, and `CEnterOptions` sits in this file's anonymous namespace, so nothing else can reach any of it.

Another command that opens a report entry on a different document, probably an overseer's collection file opened in memory, would otherwise copy all of this. Copies drift. The order matters (month change first, then aux, shared, hours, studies, remark, and OK last), and so does the double `ok()` after a remark. I want a single definition that both places use.

I'll move the options struct, the affirming prompter, the flag registration, the pure option checks and the dialog-driving sequence into a shared CLI header. The id lookup and the "report month is not open" check stay in `runEnter`, because they depend on this document's state. The driving routine takes the `CReportEntry` and the current report month index, not the document. The overseer side holds a different document, and the routine only needs the index to decide whether to press Change month. It returns an outcome instead of calling `fail` itself, since `fail` and `CCommandContext` are local to this file. I could pass the context in, but that ties the shared code to the month commands' error formatting.

The outcome has to carry three things: an error text, whether the prompter messages since `before` belong with it, and whether the result was `Stored`. Today the refused-remark and refused-report failures pass `before`, so the dialog's own messages are printed. The aux-not-applicable and hours-for-non-pioneers failures pass nothing, which means `SIZE_MAX`. The outcome must keep that split exactly. The late-report warning still runs in `runEnter` and depends on `stored`, `late()` and `notAdded()`, so the outcome has to report `Stored` rather than just "no error". The option check returns an empty string when everything is fine, and `runEnter` fails with its text when it isn't. The messages must stay word for word the same.

A few edge cases need care. `--month` equal to the current report month must not press Change month. `--aux` has to be refused after any month change but before anything else is set when `auxiliaryVisible()` is false. `--hours` is refused when `pioneerThisMonth()` is false, and that check has to come after the aux setting, because `--aux 1` makes someone a pioneer for the month. The remark path has to keep its `ok()` that ends the remark step before the final `ok()`. The `remarkStored()` check after `finish` stays where it is.

Tests should show the `enter` command behaves exactly as before. That means the same error texts for a bad month, shared or aux value, for aux on a regular pioneer and for hours on a publisher. Messages must appear with a refused remark or report and must not appear with the option errors. A late, uncounted report should still produce the warning text, and a normal report should be stored. A second command using the shared pieces should also produce the same results on its own document. `CLI::App` registration order and the help texts should still read the same.